The links check looks at the user's launcher entry and, failing that, the first installed one. That can differ from the entry the program's platform setup actually chose to handle links. It also stops setup when the user keeps that entry as a link to a read-only file. The check should look at the same entry the desktop uses for links, and it should not block a program that otherwise works.

Today `register_url_capabilities` takes only the app id and the scheme. It works out the entry path itself from XDG_DATA_HOME, falling back to HOME/.local/share. If that file is missing, it walks the XDG_DATA_DIRS list. This repeats a decision the platform layer makes too, and the two can drift apart. The platform layer weighs menu-editor copies, marked or unmarked own entries, and package entries that run another program. So I pass the `platform::LauncherInfo` in and ask `platform::link_handler_entry` which path handles the scheme. That lets me drop both path helpers and the cstdlib include. The caller in setup_app now passes `app.launcher`, and any other users of the old helpers still need a look.

The content checks for Exec= and the scheme move into a local helper that takes a path. A read error other than not_found is passed through with its own reason; it is not reported as "missing". When the entry is marked read-only, a failed check only prints its reason through diag and returns success. Only links are at stake, and the user chose to keep the file that way. Tests should cover a read-only link target, to confirm it warns and does not fail. They should also confirm that the checked entry is the one the desktop tests expect to handle the links.